The help for the ORX command offers an address after a binary firmware file. The command takes no address, though. Whatever follows the firmware file, an address or anything else, is silently dropped, so users think their address was applied. The command should warn that the extra values are ignored and that a binary file stays at address 0. The image it produces must stay the same as without the extra values.

Today orxCommand reads the firmware option's values. It fails if there are none, takes the first as the file, and passes it to loadFirmware. Anything after the first value is dropped with no word to the user. The help suggests an address there, so this silence misleads.

I keep the behaviour and only report it. When the firmware option has more than one value, I join everything after the first with spaces and log one Warning. The warning names those values and the firmware file, and says the ORX command takes no address and a binary file stays at address 0. I don't want to turn extra values into an error: a command line that works today should keep working. I also don't want to start honouring the address, because the image must not change.

The test needs a single address and also several unrelated words, so the joining shows up in the message. It has to pin down the exact warning line, exit code 0, and the same image as a plain run. It also has to check that a plain run prints no "is ignored" line.